Today an output file can only be written from bytes held whole in one string. For large outputs such as decoded audio, that means building the entire file in memory first. Writing an output file should also accept content produced block by block, while keeping the same atomic ".part"-then-replace behaviour and error message.

WriteOutputFile currently takes a std::string. It makes the parent folder tree if the path has one, then calls writeFileAtomically with the bytes. On failure it returns a system-failure sentence naming the path, and on success it returns an empty string. The file layer below it is gaining a FileBlockSource overload of writeFileAtomically, built on a block-wise writeFileThrough. So this function only needs a matching overload that passes the source straight down. The string version becomes a thin wrapper around wholeString(bytes). That keeps one code path for folder creation and for the error text, instead of two copies that could drift apart.

Lifetime is one edge case. wholeString captures the string by reference, and that is fine here because the source is used before the call returns. Another is a source that gives up without a failed write. writeFileThrough turns that into ERROR_CANCELLED and deletes the part file, so the caller still gets an error sentence. The header needs core/files.h for the type. Tests should check that a multi-block source produces the concatenated file, and that a source returning false leaves neither the target nor a ".part" file behind.